When I turn to another page, the view keeps the scroll position I had on the previous one. After reading down to the bottom of a page, the next page opens at its bottom too. I want a new page to open at its top. Re-rendering the same page, for example after a zoom, an inversion or a switch back to its tab, should keep my place.

The viewer widget is a QScrollArea that wraps the page label. It has no record of which page it is showing, so when a new image arrives the scroll bars stay wherever they were. renderActivePage is the single point where every page is shown, including zoom changes, inversion and tab switches. So it can tell the view the current page number before the render. The view keeps the last number it was given, starting at -1 so the first page counts as a change. When the number changes, it sets the vertical scroll bar to 0. When the number is the same, it does nothing, so re-renders of the same page keep their place.

I leave the horizontal position alone on purpose. A reader who zoomed in past the margins wants those margins to stay out of view across pages. The test should open a document of several pages, taller than the window, in a window of known size. It scrolls down, turns the page and checks that the vertical value is 0 while the horizontal value stays the same. It should also check that zooming or toggling inversion on the same page keeps the vertical offset.